Comments read from these game databases come out garbled when their text is stored as UTF-8. Newer files can keep comment text in UTF-8, but the reader copies the bytes unchanged, while the rest of our pipeline treats comment text as single-byte Windows-1251. A Russian comment such as "Ход" therefore shows as mojibake. Comments in UTF-8 should come out as the same Windows-1251 bytes that an old-style comment would give. Comments already in a single-byte code page, and plain ASCII comments, must stay exactly as they are today.

In CbhReader::EmitAnnotations, text annotations are handled in two branches. Type 0x82 (and 0x02 when position is below zero) is emitted before the move, and type 0x02 is emitted after it. Both branches skip two leading bytes, described as a byte of unknown use and the language, and append everything after them to text_, behind kAnnotationComment. Nothing looks at the encoding, so UTF-8 bytes pass straight through into what the rest of the code treats as Windows-1251.

The stored data carries no clear encoding flag. The language byte is not a reliable guide, and the first byte's meaning is unknown. I'll decide from the content instead. Text counts as UTF-8 only if it contains at least one byte above 0x7F and every such byte starts a well-formed sequence. A lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, with that many continuation bytes of the form 10xxxxxx. Real Windows-1251 prose almost never forms valid UTF-8 by chance; 0xD5 0xEE 0xE4, for example, fails at the second byte. Pure ASCII returns false and is copied as before, which gives the same result anyway. A sequence cut off at the end of the buffer also fails the check, so that text is kept raw.

For the conversion I'll call platform::Utf8ToCp1251 and include the platform header. Cyrillic needs two UTF-8 bytes per letter, and no character gets longer when converted, so an output buffer of n bytes after the marker is enough. I resize text_ to n+1, convert into text_.data()+1, then shrink to got+1. How the platform function handles characters that have no Windows-1251 equivalent still needs a look. Since both text branches now do the same work, I'll merge them into one condition so the decoding lives in one place.

The test should put a UTF-8 "Ход" after one move and the Windows-1251 bytes of the same word after another. Both comments should come out as kAnnotationComment followed by 0xD5 0xEE 0xE4. That shows UTF-8 is converted and single-byte text is left alone. The existing before-and-after annotation test should keep passing unchanged.